Several enemy AI records (the king, the emperor, the Bulletorama and the kinds spawned with one attached entity) hold a handle in a field called `child`. The name says only that the entity hangs off the unit, not what it is for: it is the unit's marker. Readers of the AI code keep having to trace where it comes from. The field should carry a name that states its role, and spawning and behaviour must stay exactly as they are.

Today `Add_With_Child` makes a child entity at the unit's position with `Child_At` and stores it in `record->child`. `Add_Shielded_Ruler` does the same for the king and the emperor before adding the shield, the shield links and status byte 0. `Add_Bulletorama` does it too, and also stores a random angle drawn from zero to `TWO_PI`. In all three the stored handle marks the unit, so I will rename the field to `marker`. I will also reword the two comments so they say "marker" rather than a bare "child".

I am renaming the field rather than adding a comment at each record, because every reader of the field benefits from the clearer name. The spawn helpers keep their names, `Child_At` and `Add_With_Child`. They still describe how the entity is attached, a child placed at the unit, which is accurate. Only the role of the stored handle changes its name. The record struct definitions live elsewhere and must rename the member in step. So must every AI system that reads `child` on these records. The compiler will catch any that I miss.

The mixed-army setup adds the Bulletorama record with a bare `Add_Component` and no marker entity. Whatever default the handle has there, the AI code probably already copes with it, but that still needs a look. A test should spawn a king, an emperor and a Bulletorama through these helpers. It should check that `marker` refers to a live entity created at the unit's position. For the Bulletorama it should also check that the angle falls within zero to `TWO_PI`.